The no-allocation test for the busiest stage plays frames with attempt recording off, yet the game now records every attempt. This leaves the recorder's per-frame work, such as keeping key changes, outside the check. The test should play the stage the way the game does, with recording on, so that allocations made by recording are caught too.

The test PlayFramesOfTheBusiestStageWithFullPools fills every pool, enters the busiest stage through EnterStageFromMap, plays frames and expects no allocation in any of them. The game's main now turns attempt recording on right after start-up, so a real attempt also records its key changes, and the test never exercises that path. I enable recording with EnableAttemptRecording(true) before entering the stage, so the attempt begins as it does in the game. I point the output at "/dev/null" with RecordAttemptsInto, which keeps the test from leaving a file behind while the recorder still does its full work.

After the fill checks I expect RecordingAttempt() to still be true, so a recorder that quietly stopped cannot make the zero-allocation result look good. Then I disable recording so later tests start clean. I put this disable before the ASSERTs that follow, because an early return there would otherwise leave recording on. Whatever the recorder allocates up front when an attempt starts probably falls before the measured frames. I still need to confirm that key changes are kept in preallocated storage and do not grow per frame.